The QUORILEX output helper collapses every output that is not exactly one known token into a single "?". When one output carries several tokens, such as a separator plus a sample, the test string hides what was actually emitted. Show each token inside an output instead.

Right now `quorilexOutputs` compares each `nextOutput()` result to whole strings: exactly "\r\n\r\n\r\n" becomes '|', exactly "9999\r\n" becomes '9', empty becomes '.', and anything else becomes '?'. Any output that bundles more than one token, or mixes in other text, turns into an opaque '?'. That makes a failing expectation hard to read and cannot tell grouped outputs apart. I want the helper to translate tokens inside each output instead. An empty output still gives ".". Otherwise I run `replace` on the separator first and then on the sample, so "\r\n\r\n\r\n9999\r\n" becomes "|9" and two samples in a row become "99". Since `replace` changes the string in place, `output` can no longer be const.

One effect is that unknown text now shows up as itself rather than as '?'. I think that helps diagnosis, but any expectation that relied on '?' needs a look. The comment also has to change, because an output no longer maps to exactly one character. Tests should pin down the empty case, single tokens, a separator followed by a sample, and repeated samples within one output.